The developer command-line tool can read molecules and report on them, but it cannot run the profiler's relaxed torsion scan. To check a dihedral profile today I have to start the full application and click through it. I want the tool to take one molecule, as a SMILES string or from a file, plus four atom numbers counted from 1 as the profiler shows them, and optionally a step. It should print one "angle energy" line per angle from 0 to 360, in kcal/mol above the lowest point. It should fail with the profiler's own error messages, so scans can be scripted and tested.

Today the tool parses --json, --verbose, --help, --smiles, --mol, --kv and --pdb plus bare file paths. It redirects standard output into a report stream, starts up, then feeds every input through readInput into an Outputs object and finishes. Every path ends in that report-or-write pipeline. Nothing reaches the torsion profiler, so the only way to exercise a relaxed scan is interactively.

I'll add a separate mode rather than another output alongside the others. A scan is about one molecule and one dihedral, and its output is a plain list of angle and energy pairs. Mixing it with the JSON report or the mol, kv and pdb writers would make the output ambiguous. So the parser takes --scan with a value, in the same branch as the other options that need a value. That way the existing "missing value" message covers it. The value goes to a parser in a new kvtoolScan header: I,J,K,L with an optional step. A malformed value gives an error and a false return, which probably maps to exit code 2 like the other argument errors. After the usual "no input" check, I refuse a scan unless there is exactly one input and no --json, --mol, --kv or --pdb. This is an argument error too, with one message that covers every case.

In main, the scan branch goes after takeStandardOutput and startUp, so the report stream and the --verbose behaviour stay as they are. It goes before Outputs is built, and it returns 0 or 1 directly. I take only the first molecule of the input. A SMILES string goes through readSmilesLine. For a file, I use readerFor with a sink that moves the first record and ignores the rest. I'd rather not stop the reader early, because that would need a new contract on RecordSink. If the reader fails, the scan fails. If nothing was taken, I print "no molecule in" with the input text. An empty name falls back to the input text, as the report probably does. Then runScan does the work. Its refusals must be the profiler's own messages, not new ones the tool makes up.

I need to handle several edge cases. Atom numbers start at 1, so a 0 must be rejected at parse time. A step of 0 must also be rejected, or the loop would never advance. A missing fourth index is bad. A ring bond forms a valid dihedral but cannot turn, so it should fail at run time with the rotation error, not at parse time. Four atoms that are not a chain should give "Dihedral angle not defined". An index past the atom count should fail with nothing printed to standard output. The usage text gets a second line describing the mode, with the default step of 10 and the 1-based numbering. The header comment and includes change to match: utility for std::move, and the scan header.

The test should pin the output format on butane. Atoms 1,2,3,4 with step 30 give thirteen lines. The first starts with "0 " and the last with "360 ". The line at 180 reads exactly "180 0.0000", since anti is the minimum and energies are relative to the lowest point. Cyclohexane should exit 1 with the rotation error. A permuted butane dihedral should exit 1 with the undefined message. An out-of-range atom should exit 1 with empty output. Three indices, a zero step, a zero index and a second --smiles should each exit 2.